The service binary maps the gperftools CPU profiler and libcurl (with its TLS dependencies) at startup, even when no profile is ever taken and neither the Kubernetes resolver nor an HTTP trace exporter is configured. A plain service should not pay for loading these libraries. They should be opened only when a feature that needs them first runs.

Right now the diagnostics server's CpuProfile handler calls ProfilerStart and ProfilerStop directly from gperftools/profiler.h. That link-time dependency pulls libprofiler into every process. The profile-collection code elsewhere does the same, and the k8s resolver and the trace exporter do the equivalent with curl. I am replacing these calls with LoadCpuProfiler(), which opens the profiler on first use and returns a Result. A load failure is then reported like the other start errors. I could keep a weak symbol or a build flag instead, but a lazy loader keeps one binary and gives a clear error when the library is missing.

Inside the handler I still take the profiler lock first. After that, a load failure returns a 500 whose text begins "Could not enable CPU profiling:" followed by the error. A start failure keeps its "cannot write" message. Stop goes through the same loaded object. The curl callers need the same treatment through a curl loader. A test should start a service with none of these features, serve a request, and check /proc/pid/maps for the absence of libcurl, libprofiler and libgnutls.